The cell-list table behind the house/text grid spends 24 bytes per slot, because each slot stores a cell's two 64-bit numbers and its level next to the list head. A large file has two tables of about a million slots each, so this memory adds up. I want each slot smaller, ideally 16 bytes, while every query still gives the same answers it does now. If that means a list may sometimes hold values of more than one cell, the callers must still pair each text with each house at most once.

Today `CellLists` is an open-addressing table of `Slot`s over one array of `Node`s. Each slot keeps `f`, `s`, `level` and `head`, which is 24 bytes. `probe` hashes the cell with `hashOf`, walks linearly until it reaches a slot whose `head` is `kEmpty` or whose `holds(cell)` matches exactly, and `grow` rebuilds a `GridCell` from each stored slot to rehash it. The table stays at most half full, so the slot array is often twice the cell count, and the width of the stored cell is what costs memory.

The smallest slot I can get is a 64-bit key plus the 32-bit head, which pads to 16 bytes. That means I stop storing the cell and store a 64-bit mix of it instead, and equality in `probe` becomes key equality. The catch is that two different cells with the same key now share a list, and `visit` on either one yields the values of both. I accept that, because the index treats what `visit` yields only as candidates and runs its exact test on each one afterwards. A shared list costs a few extra tests and changes no result. Other ways of keeping exact equality, such as packing the numbers narrower, would need limits on `f` and `s` that I can't assume for int64 values.

Once the key is the identity, the mix has to be strong. The current `hashOf` multiplies `f`, xors in `s`, multiplies, xors in the level and multiplies again. That is fine for choosing a bucket when the exact test backs it up, but with xors between weak steps, structured cells could collide systematically. So `keyOf` runs each part through the splitmix64 finaliser in turn: first `f` offset by the golden-ratio constant, then the running value xored with `s`, then the running value xored with the level. Cells that differ in any bits of any part should then meet no more often than random keys would. The same key serves as the hash, so `probe` starts at `key & mask`.

Some edge cases need checking. A key of 0 is legitimate, and emptiness is still marked only by `head == kEmpty`, so the default `key = 0` in an empty slot causes no confusion. `grow` gets simpler because it probes with the stored `slot.key` and never has to rebuild a cell. In `visit`, the drop predicate now also sees values that belong to a colliding cell. In `placeHouse` that predicate is `taken`, which tests the value rather than the cell, so dropping there should still be correct. Other callers of `visit` probably behave the same way, but each needs a look.

The caller side needs one fix. `placeHouse` visits several cells and appends everything to `near_`. If two of those cells share a list, the same text index arrives twice, and `tryPair` would run twice for it. After the existing sort I remove adjacent duplicates with `std::unique` and erase, and I add a comment saying why. Any other user of the table that collects values from several cells needs the same check.

A test should pin down several things. Distinct cells still return exactly their own values. Lists survive `grow` across several doublings. Adding to the same cell twice does not create a second slot. A forced collision is hard to produce with real inputs, so the deduplication in `placeHouse` is best tested by checking that no text is tried twice. A static check that `Slot` is 16 bytes would lock in the reason for the change.